The headless scene runner builds its own standalone world instead of using the scene's world. Each tick it also drives only some of the object and light passes by hand. So scene type, drops, script and time-driven role behaviour are missing. It should step the scene the way the server does.

Today main constructs a CScene named server, then makes a separate local CWorld and builds the map and objects into that. The scene's own m_pWorld, which carries the scene row (its type, and so its drops) and its script, never gets used. The tick loop calls m_ObjMng.Update, UpdateActions and m_LightList.Update directly. Nothing advances the game clock, and neither the scene's script nor the skills attached to roles get stepped. That is why the runner drifts from real server behaviour. Roles that time their moves by the tick count probably never move.

I'll bind world as a reference to *server.m_pWorld, so BuildMap, BuildObj, ApplySceneEnv and KillAt all act on the scene's world. In the loop I'll call TickGameClock and then server.Tick, instead of copying the individual passes. Copying them would drift again whenever the scene's tick changes. server.Tick may leave a different world current, so I call MakeCurrent again before the client-side PostUpdate and weather.Tick. A test should check that a scripted scene fires its script, and that kills produce drops from the scene type.